Checks that report many findings, with tag alignment the worst case, build a separate copy of the same text for every one. That covers identical messages, the "quillet-server" source, and action titles per tag name. Large documents therefore hold many duplicate strings in memory. Findings and code actions that carry the same text should share a single copy, and published diagnostics and actions must stay exactly as they are today.

Today each `Diagnostic` owns a `std::string message` and a `std::optional<std::string> source`. Each `CodeAction` owns a `std::string title` and a `std::string kind`. In the tag check every misaligned tag formats its own "Значение тега начинается в колонке …" message and copies "quillet-server" again. Each per-tag action also builds `kTitle + tag.name` afresh. `kind` is only ever "source" or "refactor", so owning it is pure waste. I'll switch message, source and title to the project's `SharedText` from util/shared_text.h. An empty source will stand for "none", which replaces the optional. `kind` becomes a `std::string_view` pointing at static text. Interning everything globally would be heavier and would outlive the documents. Sharing at the point of creation is enough here.

`add_fixed` takes `SharedText` and a `string_view` kind, so callers can pass `kTitle` directly. In the tag check I'll make one `source` and a title map keyed by tag name. I'll also cache messages per column below a bound of 1024, because a huge column shouldn't grow the cache without limit. Messages depend on `target` too, but that is fixed within one call. Constructors that passed `std::nullopt` and the `.source.reset()` in the tricky-diagnostics helper now use `SharedText()`. Serialization probably tests `source` for emptiness now and still needs a look. Tests should pin that published JSON is unchanged, with source omitted when empty, and that repeated columns yield equal messages.